The command-line tool has no way to produce a movie file from a recording. Today a movie can only come out of the movie window in the GUI. Users want a "movie" command that writes a recording out as a movie file, the same way the movie window does, so they can script it and run it without the GUI.

CliCommands dispatches on the first argument to per-command classes such as DevicesCommand, BackupCommand and GenerateCardCommand. Each class exposes a static run taking the remaining args. usageText() joins the commands' usageText() texts and GenerateCardCommand::optionsText() into a single help text. There is no movie entry, so asking for "movie" probably falls through to whatever handles an unknown command. I am adding a MovieCommand class with the same shape: static run(const QStringList &args) and usageText(). I wire it in next to the others instead of writing the logic inline in CliCommands, which keeps the dispatcher thin and follows the existing pattern. The output has to match what the movie window writes, so MovieCommand should probably reuse that export path rather than re-implement it. That code still needs a look.

In CliCommands, usageText gains MovieCommand's text before GenerateCardCommand::optionsText(). run checks u"movie" before generate-card and help. While adding the include I also restore alphabetical order for DevicesCommand, GenerateCardCommand, JsonWriter and RecordJson. MovieCommand's own source and the build file need updating too. Tests should pin down that "movie" reaches MovieCommand::run with the remaining arguments, that the help output contains its usage, and that bad or missing arguments give a nonzero exit code.